When the system cannot create a thread, the row pipeline hangs during construction instead of decoding. The intended fallback is that a thread which cannot be made runs its function on the calling thread. For the pipeline's long-running worker loop, that means blocking forever before any row exists. Decoding should still complete correctly without threads, just without parallelism.

When no thread can be made, TaskThread runs the function at once inside its constructor. RowPipeline's workers run work(), which waits for rows that can only be handed over after construction returns, so the pipeline never finishes being built. I am changing TaskThread so the function waits and runs on the thread that joins or destroys it, and exposing separate() so callers can tell which case they got. That alone is not enough here. The deferred workers would only start at destruction, so rows would pile up in ready_ and the free_ pool of 3 * threads rows would probably drain while the caller waits on it.

The pipeline will count the workers that really run on their own thread. If there are none, hand() reconstructs the row itself with placeKept and a zeroed scratch, like a worker would, then returns the emptied row to free_. If even one worker is separate, the queue path stays. The deferred workers probably just drain and exit when the destructor joins them after closing, but I still need to confirm that in work(). Tests should pin down that separate() is true when a thread is made. Forcing the no-thread path in the pipeline probably needs some hook.